Starting a slideshow from the display window while the main window is closed does not work properly: it trusts a separate "main window up" flag rather than whether the window exists. The show needs the main window's list and timer, so it should work with the main window closed, keeping that window out of sight.

Today `runSlideshow` holds screen updates when `Module1::viewerUp` is false. It hides the viewer only if the flag is false and `FontViewerWindow::existing()` still returns one. That flag is set in `Event_Open` and cleared in `Event_Close`, so it duplicates what `existing()` already says and can drift from it. Worse, if the main window has been closed and destroyed, nothing gives the show a list or timer. I'm retiring `viewerUp`, `gmUp`, `charwindowUp` and the related flags everywhere, so this function has to decide from `existing()` alone.

The plan is to hold updates whenever no viewer exists. Only when a show is starting (`!m_running`) do I create one with `FontViewerWindow::instance()` and hide it at once. When stopping I don't create a window just to tear the show down. The updates hold is decided before the viewer is created, so it still covers the new hidden window. The other callers of the old flags (`PrefWindow`, `favoritesWindow`, the tests) switch to existence checks as well. The test should delete the viewer and start the show. It should then check that a viewer exists but is hidden and that the show is running. Finally, after stopping, it should check that every top-level widget has updates enabled again.